A quick tap or click is sometimes lost. Key and mouse-button state in nsMKeys::n is read once per frame, but a key-up or button-up message clears the slot at once. If the press and the release both arrive between two frames, no frame ever sees the key as down, so a fast click or a brief key tap simply does not register. That happens most on a slow frame. The fix should make any press that happens between frames show up for at least one frame. A release of a key that a frame has already seen as down should still clear it at once.

Right now the window procedure writes straight into nsMKeys::n. On WM_KEYDOWN, KeyDown ends by setting the word that KeyWord returns to 1. KeyWord picks the slot through KScanCode when *o2::ScanCodes is set, and otherwise uses the virtual key. WM_KEYUP writes 0 to the same slot. The mouse buttons do the same on slots 301, 302 and 303. The game loop calls Root_IPPI._RunGeneral() and reads those words there. So the word only shows the state at the moment of sampling. A down and an up that both fall between two samples leave it at 0, and the press is lost.

I want each slot to remember that it was pressed since the last frame. If the release comes before a frame has run, it should be held back. I'll keep two small per-key flag arrays inside the file. One, unseen, marks a press that no frame has seen yet. The other, heldUp, marks a release that is waiting. Press sets the word, marks it unseen and cancels any waiting release. Release clears the word at once if the press has already been seen, and otherwise only marks it waiting. FrameSeen runs after each frame: it clears the words that have a waiting release, then resets both flag arrays. nFlushProc has to reset the flags as well, or a flush could leave stale state behind. I thought about a press counter, or an edge-triggered "went down" array. Either one would make every reader of n change. This way n keeps its meaning as "held down" for all of them, and only the writers and the frame loop need to change.

To do this, KeyWord becomes KeyIndex and returns an int, so the same index can go to Press and Release. Press and Release reject anything outside 0..kKeys-1. Before, the code indexed n without a bound check. The busy rule stays as it was: presses are ignored while busy, releases are not. A press, release, press sequence before any frame leaves the key down, because the second press clears heldUp. That is right. FrameSeen has to go into EngineMain straight after _RunGeneral(), in the branch where the frame really runs. It probably should not run in the other branches, since nothing read the keys there.

One edge case changes the existing tests. A test that sends down then up without a frame now sees 1, not 0. So KeysSetAndClearTheirWords, ScanCodeModeIndexesByScanCode and BusyBlocksPressesButNotReleases need a FrameSeen call before their key-up to keep what they check. In the busy test, the left button was pressed before busy, so a release held back there would otherwise stay at 1.

For a new test I'll go over the three mouse buttons and one key ('Q'). For each one, a down then an up with no frame between must read 1, and after FrameSeen it must read 0. Then a down, a FrameSeen and an up must read 0 straight away. That pins both halves: a release before any frame is held back, and a release after a frame takes effect at once.